The 8155, 8253 and 8255 input dialogs each publish their "Sorry, No … Connected" message as a public static class member, even though it is probably only used inside the dialog's own source file. Make that text private to each implementation, leaving the shown messages unchanged. Also tidy the 8253 square-wave reload rounding.

Each of the three dialog headers declares `static const char* const kNotConnected`, and the matching source file defines it out of class. That puts an implementation detail into every includer's view and adds a symbol nobody outside should touch. I'll delete the header declarations and define a `const char kNotConnected[]` inside each file's existing anonymous namespace, keeping the same text. Unqualified uses inside member functions still resolve to it. Before removing the members, I need to search for any outside reference such as `C8253InpDlg::kNotConnected`, including tests, because those would stop compiling.

In `ApplyGates`, the square-wave reload uses a ternary that subtracts one from an odd `m_nReload`. That is the same as clearing bit 0, so `m_nReload & ~1u` says the intent directly. A reload of 1 still gives 0, and even values stay as they are. A test should check odd, even, 0 and 1 reloads in square-wave mode.